Footer sums are wrong for large totals. A sum over a BIGINT column loses its low digits once it passes what a double holds exactly. Float, currency and BCD totals past about 10^15 print in rounded or exponent form. A value that cannot be added at all, such as an infinity or NaN, still turns into a meaningless number. Both the grid footer and the exported footer are affected. Totals should print exactly at any size, with currency still looking like currency, and a total that could not be kept should show as an overflow rather than a number.

Today `FooterTotalText` takes a `double`. The grid passes `s->AsDouble()` and the export passes its 64-bit fixed-point entry divided by 10000. For the integer types it rounds that double with `nearbyint` and prints it through `QString::number`, or through `FormatFloat` when the field has a display format. Float and currency fields go through `FloatToStrF` at the field's precision, and BCD at 18. Anything else prints "0". So every total is squeezed through a double on the way out, whatever precision the sum itself had.

The totals are moving to a 128-bit fixed-point `TDBSumValue` kept alongside an overflow flag. The formatter therefore has to take the scaled value itself plus that flag. Otherwise the exactness gained in the sum is lost in the last step. I change the signature to `(TField*, TDBSumValue, bool Overflow)`. `GetFooterValue` passes `GetSumValue()` and `GetOverflow()`, and the export passes `entry.Value` and `entry.Overflow`. I first sort out the field type: non-numeric types keep returning "0". Then, if the total overflowed, I return `SFooterOverflowEh` before any number is formed.

Below 10^15 (10^19 in scaled units) a double's 15 digits are enough. There I keep the existing paths unchanged, with `FormatFloat` for a display format and `FloatToStrF` otherwise, so ordinary totals look exactly as before. At or past that limit I write the number from its integer digits. I could convert to `long double` instead, but its width varies by platform and it still would not be exact for 128-bit values. Digit-by-digit output is simple and always exact. The cost is that a display format is ignored past the limit. A format string cannot be fed exact digits through `FormatFloat`, and a correct number matters more than its pattern.

The exact writer takes a decimal count. For currency it uses `DefaultCurrencyDecimals`, rounding with `DivRoundEven` to match the ties-to-even rounding the totals use, with the count clamped to the four digits a total has. Otherwise it is -1, meaning up to four digits with trailing zeros trimmed. Currency groups the integer part by `DefaultThousandSeparator` and appends a space and `DefaultCurrencyString`. That is only a simple placement and probably does not follow every locale's currency pattern. Short values need leading zeros so there is always an integer digit. A negative total that rounds to zero must not print "-0". Integer fields always print exact whole digits unless they have a format and are still below the limit. That removes the `nearbyint` round trip, which was the actual BIGINT bug.

The `<cmath>` include goes away because nothing here uses `nearbyint` any more, and `<algorithm>` comes in for `std::min`. On the export side the sum case now accepts any `TNumericField` instead of a fixed type list, so `ftLargeint` totals export too. I still need to check that every numeric field reaching the formatter is in its accepted list; otherwise it would print "0" while the export expects a number.

Tests should cover several cases:
- A BIGINT sum beyond 2^53 and near 2^63 prints every digit, and one beyond 2^63 prints correctly too.
- A float total past 10^15 prints exact digits with trailing zeros trimmed.
- A currency total past the limit is grouped, rounded to its decimals with ties to even, and suffixed with the currency string.
- A tiny negative currency total that rounds away prints no minus sign.
- An infinite or NaN input shows the overflow text in both the grid and the export.
- Ordinary totals below the limit, with and without a display format, print as they did before.